The Win32 window makes decisions that belong to the form model. It decides when the program ends, how long it waits for a score still being sent, how a failure is reported, which list entry matches the text, and whether a click counts once quitting has begun. The Qt window makes the same decisions again, so the two can drift apart. The toolkit layers should only create controls, pass on what the user did and show what the model says.

Some behaviour is also wrong:
- Screen readers do not name the lists by their captions.
- Enter in a list can press whichever button Tab last reached.
- The name prompt does not use the window's font.

Today FormWindow holds its own ending logic. `end()` sets `ending_` and `exitStatus_` and hides the window. If the submitter has work pending, it starts the grace timer with `quitGraceMs`; otherwise it calls `finish()`. The submitter's idle callback and `WM_TIMER` both go to `finish()`, which is guarded by `finished_`. `reportFailure` writes to stderr, shows a message box and ends with status 1. `click()` drops button events once `ending_` is set. Combo edits are fed through `setText` under an `updatingFromUser_` flag. `selectExactEntry` does its own case-sensitive search, because `CB_FINDSTRINGEXACT` ignores case. The Qt window repeats much of this with its own `ending_`, `exitStatus_` and `findText` call.

I want the model to own all of these decisions. `Form1::handle` will take a `const Event&` built from named constructors: load, click of a control, typing into a list with its text, close, requests ended, and grace over. The host interface shrinks to actions:
- hide the window;
- start the grace timer for a given number of milliseconds;
- show a report text;
- end the program with a status;
- navigate to a `WebAddress` rather than a bare string.

With that, FormWindow loses `end`, `finish`, `click`, `clickOf`, `reportFailure`, `updatingFromUser_` and the ending flags. The `cstdio` and report-text includes move into the model. Entry selection asks `form_.selectedSuggestion(id)`, so both toolkits select the same entry by one rule. `quitGraceMs`, the request deadline and the header fields sit beside the model for the same reason. I could instead keep the logic in each window and share a helper, but that still leaves two places that decide when to quit.

Since `updatingFromUser_` goes, `controlChanged` always calls `showComboText` for a list. That is probably harmless: `selectEntry` returns early when both the selection and the shown text already match. I still need to check that echoing the typed text back does not move the caret while the user types. In the grace timer branch I kill the timer before handing the event to the model, so it cannot fire twice. `endProgram` kills it again anyway and hides the window, which covers ending with no timer running. The Enter handler no longer checks `IsWindowEnabled`, since whether a click counts is now the model's call.

Colours stop being raw indices 7 and 14. A `SystemColour` enum with MenuText and HighlightedText replaces them, and each binding maps it: Win32 through `systemColourIndex` to `COLOR_MENUTEXT` and `COLOR_HIGHLIGHTTEXT`, Qt to palette roles. `colourOf` becomes a free function, and the background brush goes through one helper in both `WM_CTLCOLORDLG` and `WM_ERASEBKGND`.

For accessibility, a screen reader names a list with no text of its own after the static text just before it. So `createControls` skips each list caption in the main loop and creates it right before its list, found via `labelForSetting` and `comboForSetting`. That means splitting the body into `createControl(id)`. The shared list item and field heights must then become members (`listItemHeight_`, `listFieldHeight_`) instead of locals. Tab order is unaffected, because labels have no tab stop. Returning 0 from `DM_GETDEFID` stops the dialog manager from treating the last button Tab reached as the default, so Enter in a list does nothing. `askLineDialog` also gets `font_`.

Tests should pin the model's ending rules:
- Close with no request pending ends with 0 at once.
- Close with a request pending hides the window and starts a `quitGraceMs` timer.
- Either requests-ended or grace-over then ends exactly once.
- A failure shows a report and ends with 1.
- Clicks after ending are ignored.
- `selectedSuggestion` matches case-sensitively and gives none for text that is no suggestion.